When the player is typing into a text field on a web page shown in the table window, then switches to another window and comes back, the keyboard focus is pulled away from the page to the window's focus home. The player loses their place and has to click the field again before typing. A plain text box already keeps the focus when the window is reactivated. A page's view whose focused element is a text field should keep it the same way. A page clicked outside its fields, a list, or a panel should still yield the focus to the home.

Today FocusHome::Settle, which runs when the window is shown or activated, checks whether the window's focus widget is a QLineEdit. If it is not, it calls Return, which hands the focus to the home if the home is visible and enabled. That works for the chat text box. A web page's view is not a QLineEdit, though, so reactivating the window always moves the focus off the page, even when the player was typing into one of its fields. A QLineEdit cast cannot tell a page whose text field holds the page's focus from a page the player merely clicked.

Adding the browser view's class to the cast would be a second type check. It would also give the wrong answer, because it would keep the focus on every page, including one clicked outside its fields. I need a signal that follows whether typed text is being taken. Qt::WA_InputMethodEnabled is that signal. The toolkit sets it on its editable text controls, and the browser engine turns it on for its view while a text field holds the page's focus and off otherwise. It should still be set at activation, since the page's internal focus does not change while the window is inactive. So Settle should return the focus home unless the focus widget exists and has that attribute. A null focus widget, meaning the window itself, still yields. Testing the attribute also covers any other text-taking control with no further cases, and QLineEdit no longer has to be included.

Some edge cases need care. A list, a panel, or an image set to click focus must not carry the attribute. For Qt's stock list and plain widgets that is the default, but any custom control that enables input methods would now keep the focus. That should be checked in the controls layer. The comments on Settle and on the class header have to describe the new rule in terms of controls that take typed text rather than text boxes.

The test fixture gets a new control, a PictureBox named "WebBrowser1", set to click focus and placed on the surface. I cannot drive a real browser engine in the test, so I model the engine's behaviour by toggling WA_InputMethodEnabled on that control for each case. The activation test becomes a table of rows. Each row sets which control takes the focus, whether the page is in a field, and which control should end up holding the focus after another window takes activation and the form is activated again.

The test must pin down five cases. A list and a panel go to the surface. A text box keeps the focus. A page without the attribute goes to the surface. A page with the attribute keeps the focus. The attribute is reset on every row so that one row cannot leak its state into the next, and SCOPED_TRACE names each row.